Two CadMolq tests check the check-digit refusal message too loosely. RefusalsGiveTheirMessages only checks that the text ends with "!\rCONTINUA COM ERRO?", and OkChecksTheCode… only that it ends with "CONTINUA COM ERRO?". A wrong or garbled prefix, such as the error code or the "DIG.VERIFICADOR INCORRETO" wording, would still pass. Both tests should pin down the whole text the user sees.

Today both assertions look only at the tail of the message. One uses endsWith with "!\rCONTINUA COM ERRO?" and prints the text on failure. The other uses endsWith with just "CONTINUA COM ERRO?". That tail is the generic "continue anyway?" suffix, so it shows almost nothing about which refusal fired or how it is worded. A regression that changed the number "003", the "PROCED.:" field label or the sentence itself would go unnoticed. Both tests send the same code, 0304010019, and hit the same check-digit refusal, so they can share one exact expected string. I'll compare full text with EXPECT_EQ on toStdString(). gtest then prints both values on mismatch, so the explicit << message is no longer needed.

The expected text is "003-PROCED.:DIG.VERIFICADOR INCORRETO!\rCONTINUA COM ERRO?", with a carriage return and no newline before the question. That is consistent with the old "!\r" suffix check. I need to confirm that string against what the refusal really produces before fixing it in the tests. The exact match should stay limited to the message. The rest of each test stays as it is: the request count, the cell value and the TIPOMOLQ_Label text. In the second test, vistos[0] already compares exactly, so the two now read alike.